When the audio stream lapses, for example because the sound server hangs, messages that pile up get played in a burst. A note and its note off that land in the same block still sound. They take voices and crowd out notes that are really held. Released notes should stay silent and free their voice at once.

Today the synthesizer is created with reverb, chorus and the thread-safe API turned on, and everything else is left at FluidSynth's defaults. By default a note off does not act until the note has sounded for a minimum length, 10 ms as I understand it. That is harmless while messages arrive spread over time. But when the stream stops asking and the backlog gets played straight in one go, a note on and its note off fall into the same 64-frame block. Each such pair then sounds briefly and holds a voice. A dense score can exhaust the polyphony and cut off notes that are genuinely held.

I'll set synth.min-note-length to 0 when the synth is created. That is simpler than filtering pairs in the timeline, and it keeps every message, in order. The timeline's straight-play path for a full queue needs this to stay silent. The test should drive a full queue with a note released across it and expect near silence afterward. It should also check that a note held across the burst or turned on after it still sounds.